A few statements are wrapped where the formatter would not put the breaks. In Connection::OpenFile, the open-flags expression passed to sqlite3_open_v2 breaks at the wrong place, and some test expressions do the same. Rewrap them as the formatter would, so a format check passes and later diffs stay clean.

In OpenFile the flags argument to sqlite3_open_v2 is the OR of SQLITE_OPEN_READWRITE, a conditional SQLITE_OPEN_CREATE that depends on opening.mayCreate, SQLITE_OPEN_URI and SQLITE_OPEN_NOMUTEX. It is split across two lines so that SQLITE_OPEN_URI starts the continuation line. The formatter instead fills the first line through SQLITE_OPEN_URI and puts only SQLITE_OPEN_NOMUTEX on the continuation. That is a layout mismatch only. The flag set, the order of operands and the file-layer argument all stay exactly the same.

I am moving only the line break, not rewording or reordering anything, so that nothing else shows up as changed. A test file has the same kind of wrapping drift in an fs::permissions call and in an expected-message concatenation, so I rejoin those too. No new test is needed because behavior does not change. Any remaining enforcement is probably a format-check run, plus the existing tests still passing.